When stdout is full or closed, a normal run still exits with status 0. The console report (the transcript ending in "Hit any key to stop") is part of the run's output, so losing it must not count as success. Such a run should end in a failure report on stderr naming the console unit, just as unwritable files already do. Standard streams also lack a name to show in that report.

Right now stop() just calls std::exit(0). Anything still buffered for unit_output is left to exit-time handling, and a write error on stdout is never checked, so the exit status cannot show the failure. Also, connect_standard resets the Unit and never sets a name. A failure report about the console unit would therefore print an empty name in its "apparent state: unit N named ..." line. I'll give connect_standard a stream_name parameter and pass "stderr", "stdin" and "stdout" at startup. The name is only for reports, because standard units are never cut or closed.

In stop(), if unit_output is connected, I flush it with write_out and check out.error. If that is non-zero, I point report_context.current_unit at unit_output and call failure_report with the "close" context. That reuses the existing report path, which presumably does not return. I flush explicitly in stop() rather than rely on the atexit handler, because by then the exit status is already decided as 0. Tests should run the program with stdout on a full device or a closed pipe. They should expect a non-zero exit and a stderr report naming unit 6 or whatever unit_output is, "stdout", "lately writing". They should also check that both CSV files are still correct. Moving console_transcript and report() into the shared testing header supports these new fault tests.